Quoting of SQL literals and identifiers is scattered across the form code. Some helpers live next to the search dialog base, and others are hand-written string splicing in the grid ordering and filter code. The motivo-bloqueio form builds its lookup and validation conditions with the search-base quoting helper. We want one shared place in the database layer that owns statement quoting and editing, with every form using it. That way quoting behaves the same everywhere, and the search base stops being a grab-bag for SQL text handling.

Today `TF_Motivo_Bloqueio` appends `QuotedText(tipoMotivo)` in two places. One is the SELECT handed to the global search in `btnMotivoClick`. The other is the extra condition passed to `BuscaCampo` in `ValidaMotivo`. `QuotedText` is a free function defined alongside the search-base code. It doubles single quotes and wraps the text in quotes. That definition is going away, together with `QuotedColumn`, because the quoting and statement-rewriting logic is moving into `db/StatementEditor.h` under `db::sql`. The grid's order-by splicing, the filter dialog's column quoting and the alias lookup are moving to the same header.

For this form the change is mechanical. I include `db/StatementEditor.h` and call `db::sql::QuotedText` at both sites. I qualify the name instead of adding a using-declaration so the origin stays obvious next to the raw SQL strings. That also keeps it from shadowing anything else the framework headers might still bring in. The `BuscaCampo` call gets reflowed once the longer name is in it. Its arguments and their order do not change.

The behaviour should match the old helper: embedded apostrophes doubled, the whole value single-quoted. A test should pin that down, covering a `tipoMotivo` value containing an apostrophe and an empty value, which should produce an empty quoted literal. I should also look for any other translation unit still calling the unqualified `QuotedText` or `QuotedColumn`, since removing them from the search base will break those builds until they are updated the same way.